Least-squares solves currently assemble the normal equations in single precision and factorise them with the general LU path, so answers only agree with a dense reference to about 1e-3 relative. That is too loose for conformal mapping, where small errors show up as visible distortion. Least-squares systems should be solved from the rows as stated, kept in double precision, through a symmetric factorisation, with answers good to a few float steps. Re-solves with new locked values must still reuse the kept factorisation without factorising again. The assembly tests must check the new representation instead of the old assembled matrix.

Today the least-squares assembly tests read the system from `ctx->M`. `matrix_at` sums a row's float entries and `stored_entries` counts every stored entry. For a row with two free terms they therefore expect four entries, because both halves of the symmetric AᵀA are scattered into M. The first test also checks that M is 3×3 with `__NL_ROWS` storage. All of this assumes that least squares builds its normal equations into M in single precision and hands them to SuperLU.

The precision problem comes from that path. Summing AᵀA in float before an LU throws away digits that the rows themselves carry. The solve tests accept 1e-3 for exactly that reason. I am moving least squares to a Cholesky factorisation of the normal equations. They will be formed at factorisation time from `ctx->stated`, the stored rows, whose coefficients and locked sums become double. `x` and `b` become double as well. Since AᵀA is symmetric positive definite for these systems, Cholesky suits it better than a general LU. It also only needs one triangle, which removes the old `kept_upper` special case from the SuperLU side. Square systems stay on SuperLU, and their entries are still summed in single precision through `nl_row_add`.

For the tests, the natural source of truth is the function that builds the normal equations: `nl_normal_equations_lower(ctx->stated, ctx->n)`. It returns the lower half in column-compressed form, with `start`, `row` and `value`. The helper `normal_at` takes the smaller index as the column and the larger as the row, so a query for (0,1) and one for (1,0) return the same stored value. It scans that column's range for the row and returns 0.0 when the entry is absent. `normal_entries` is the size of the row array. I keep `matrix_at` and `stored_entries` and note that they are for square systems. I could instead inspect the Cholesky factor directly, but that tests the factorisation rather than the assembly, and its fill and ordering are not something these tests should depend on.

The expected counts change to match the new form. The 2×2 outer product now stores 3 entries, the lower half, where it used to store 4. Two rows hitting the same pair still merge into 3 entries rather than appending. A row of only locked variables gives 0, and the locked-term case gives 1. The values are small integers, exact in double, so I can compare with exact equality instead of `EXPECT_FLOAT_EQ`. The repeated-variable case must still give 9, which pins that (1+2)² keeps both cross terms when the normal equations are formed from a row that names the same variable twice. I drop the assertions on `M.m`, `M.n` and `M.storage`, because M is probably no longer sized for least-squares systems. The column indices and the state value are still checked.

Elsewhere, the kept-factorisation tests can no longer count SuperLU calls, so they switch to `nl_factorizations()`. The kept state is checked by `cholesky` being non-null instead of M's rows being empty. The solve tolerances tighten to 1e-6 against the dense reference, and re-solve agreement tightens as well. `add_locked_sums_to_b` and `new_vector` move to double.

The tests should pin down four things: the symmetric lookup, that only the lower half is stored, that repeated rows merge into existing entries, and that locked terms reach `b` and not the matrix. `b[0]` of -10 for a locked value of 5 with coefficient 2 still covers the last point.